The heat exchanger setup tests each carry their own copy of a do-nothing CSizeEquip subclass and of the code that reads a JSON fixture, patches placeholders, installs a standin session and builds the equipment. The ports, lookup and streams tests carry the same copy, so every new scenario means editing boilerplate in several places. I want these tests on one shared data-access fixture. I also want the air cooler model check covered for a block that only inherits its "TVXProgram" slot from a template block: that inherited value must not count.

Today HxSharedTest owns a private HxEquip that stubs the six pure virtuals and re-exports errors, notes, warnings and four hx_stp/hx_fluid helpers. Its Load reads data_hx.json from DIMENSOR_FIXTURES, replaces @SIMULATOR@, @ITEM_CODE@ and @BLOCK_SLOTS@ through a static Replace that asserts the marker exists, loads the text into a standin::Session, installs it and builds the equip. An Unload resets the equip and uninstalls the session before each reload and at TearDown. The ports, lookup and streams tests each repeat the same shape with their own equip class and using-list.

I will lean on a shared fixture, data_test::DataAccessTest, which the ports, lookup and streams tests are also being moved onto. Its Load takes the fixture file name, a list of text edits, the interactive flag and whether the project should be valid. That means the equip it builds has to expose the union of what all these tests reach: the hx helpers and errors/notes here, and sim_block_object and sim_block_name for the new checks. The HX Load becomes a thin wrapper that turns the three placeholders into edits and passes interactive through. Since the base probably uninstalls any earlier session before reloading, I no longer need a local Unload or TearDown. That still needs a look, because the model-type tests call Load repeatedly in a loop.

I could have kept the local Replace helper and added another call for each new scenario. But then the fixture text would be patched in two styles. An optional list of extra edits appended after the placeholder edits is enough here, and it keeps the existing callers unchanged because it defaults to empty. The base Load asserts internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops a test at a failed load instead of letting it go on to use a null equip_.

The new scenario adds a TEMPLATE block with "TVXProgram": "FNCXPLUS" to the JSON and makes B1 its child. It does this by matching the exact text of the "blocks" opening for B1. Only the first occurrence is replaced, so the edit depends on the exact spacing in data_hx.json. If it does not match, the load should fail on a missing edit, not quietly test nothing. The test first confirms that the inheritance really works, by checking that GetValueWithInheritance on sim_block_object returns FNCXPLUS. Without that check, a pass might only mean the template never took effect.

Then the test checks what the model check itself does. For an "AIR COOLER" item with the hot/cold slots, hx_stp_check_hx_model_type should return HX_MODEL_NONE, and the joined errors should equal kE2, the same error the existing case table uses. So the air cooler program must be read from the block's own slots, not through inheritance. If the current code reads it with inheritance, the production lookup has to change as well. I will check which read it uses before assuming the test passes.

The lookup file gets a matching case built on the same edits mechanism. It renames the block B1 to C1, so the component record, the block and a process stream all share the name C1. The test then checks that a slot the record lacks is answered by the block before the stream. Together these tests should pin down two things: that no value leaks in through inheritance where the block's own value is meant, and that the refactored fixtures still load and tear down cleanly between repeated Loads.